Most of the screen tests carry their own copy of the same few lines. Each copy taps a control by name, text or table row, asserts that the tap worked, prints the driver's reason and the screen as text if it did not, and then settles. The copies have started to drift: one fixture's `tap` means "by accessibility name" and another's means "by visible text". I want one shared way to tap and settle that every screen test uses, with the same failure report everywhere. That way a new screen test gets it for free and no fixture has to copy it.

In the top-up screen test today, the fixture has a protected `tap(name)`. It calls `driver->tap(name)`, asserts `tapped.ok()` with the error reason and `driver->screenAsText()` in the message, and then calls `settle()`. The wallet fixture further down has a `tapWay` that does the same through `driver->tapRow(name)`. Other screen fixtures repeat the pattern. Two of them scroll the table to `maximumContentOffset()` and then run the row-tap lines. One defines both a text-based `tap` and a `tapTopUp` that taps "topUpButton". One selects a row in "choiceList" through `selectRow`. These are the same three steps each time, differing only in which driver call starts them.

The need is duplication, plus a naming clash that duplication has hidden. In one fixture `tap` goes by accessibility name, and in another it goes by visible text. If I lifted either into a common base as plain `tap`, half the callers would quietly change meaning. So the shared helpers get names that say what they look up by. `tapNamed` is for accessibility names, `tapRow` is for table rows, and the text version is kept apart. For the odd driver calls like `selectRow`, I would rather not grow a helper per driver method. A small free function, `testsupport::settleAfter(driver, result)`, takes whatever result the driver call returned, checks it with the same message, and settles. The named helpers can be built on that as well.

In this file the change is mechanical. Every `tap("…")` becomes `tapNamed("…")`, covering suggestion500, nextButton and enterMoneyFiled. The protected `tap` goes away. `tapWay` stays as a one-line alias for `tapRow(name)`, because its name still reads well at the call sites in the wallet tests and renaming those buys nothing. In the other fixtures, the scroll-then-tap helpers keep their scrolling and settle, and only their last three lines collapse into `tapRow(name)`. `tapTopUp` becomes a call to `tapNamed("topUpButton")`. The camera command test moves onto a shared scripted-screen fixture in the same sweep, keeping only its `addCommands` override. Every fixture that calls these helpers has to derive from the base that defines them. I still need to check that each of them does.

One edge matters. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Today, a failed tap skips the `settle()` and the test carries on. I keep that behaviour the same rather than change it here. The shared helper should fail the same way, with the reason and the screen text, and skip the settle. If I later want a failed tap to stop the test, that is a separate decision for all callers at once. Another point is that `chosen(tag)` reads `isSelected()` right after the tap. That depends on the helper still settling after a good tap, so the shared helper must keep that settle.

The tap of "enterMoneyFiled" followed by `driver->typeKeys` also relies on the tap having settled focus into the field. I should keep an eye on it when the shared helper replaces the local one.

For testing, the existing top-up and wallet tests are the check. They should pass unchanged in what they assert, because only the helper they go through moves. Beyond that, one deliberately failing tap on a missing name is worth trying by hand. It should confirm the message still carries the driver's reason and the screen dump, since that report is the reason these helpers exist.